The saturating float-to-int conversion exists twice. One copy is TruncToInt in the colour/imaging header. The other is a private TruncSat in the image-data analysis code. Code that needs it, such as the settings options, has to pull in an unrelated imaging header. It should be one shared helper in the general numeric header.

Today TruncToInt sits in the imaging header next to the 0x00BBGGRR colour helpers. The analysis image-data code keeps its own TruncSat in an anonymous namespace, with the same logic. Both return 0 for NaN. Both return INT_MAX when the value is at or above 2147483647.0, return INT_MIN when it is at or below -2147483648.0, and otherwise cast toward zero. The options code includes imaging/Qobject.h, probably only for this helper. Having two copies invites drift, and the include drags imaging into settings. I'll move the inline function unchanged into the platform numbers header next to FloatToStr, adding <cmath> and <limits> there. The imaging header will include platform/Numbers.h so its existing users still compile. The options file will switch its include to platform/Numbers.h.

In the analysis code I'll drop TruncSat and replace every call with TruncToInt. Those calls are in ProductImage, StretchGrey, GradientSum, VarianceSplitThreshold, QuantilePosition, the progress callback in QuantileFilter and ShrinkWrapContour. Some callers pass floats, which are promoted to double, so the results should not change. I still need to check whether anything else includes Qobject.h just for TruncToInt. A test should pin down NaN giving 0, saturation at both ends including the exact bounds, and truncation of negative fractions toward zero, for example -1.7 giving -1.